After the data set is re-sorted, Refresh on the grid's selected-bookmark list reorders the list to match. A caller that walks the selection by index and edits the field the data set is sorted by can then skip some records and change others twice. Every selected record should be visited exactly once.

Today Refresh drops the bookmarks whose records are gone and then calls FollowOrder. FollowOrder sorts FList by CompareBookmarks whenever the list is out of the data set's order. So if a caller posts a change to the sort key while walking Items(i), the next Refresh reshuffles the list under it. Index i then points at a different record, and some records are changed twice while others are missed. The fix is to stop the reorder: Refresh only erases the dead bookmarks and leaves the rest in place. FollowOrder goes away, and the header comment on Refresh needs rewording.

Some code relied on the list's tail being the last record shown. SelectUpToClicked takes Items(SelCount()-1), or the one before it. That must now scan the selection with CompareBookmarks and find the greatest bookmark other than the clicked one, falling back to the clicked one when it is alone. Ctrl+Delete also needs a look, to confirm it still deletes from the last record shown backwards. Tests that expected GotoSelection(0) to land on the first record in the new order are wrong now. A new test should select all records, walk by index while shifting the sort field in both ascending and descending sorts, and check that each record moved exactly once.